Other parts of the program, probably the item preview, need to read the compact UTC stamps the export reads and to place an event on the days and times of its own zone, as the export does. Today both exist only inside this file, and the stamp reading rejects a stamp with a closing Z, which is how notes keep theirs. The wanted outcome is one shared reading of these stamps and one shared choice of an event's zone, so the preview and the export never disagree.

Today utcStampOf turns the fixed field into bytes, rejects anything isCompactStamp refuses, parses "yyyyMMdd'T'HHmmss" and marks the result as UTC. A closing Z is not part of that form, so a note's stamp such as 20100512T143000Z comes back invalid. The zone choice sits in an anonymous namespace as dayZone. It takes the export's zone rules when they are valid, else a fixed offset from the zone name, else UTC. No other file can call it.

I'll move the stamp reading next to isCompactStamp and stampLine as a function that drops one trailing Z and otherwise behaves exactly as the body of utcStampOf does now. utcStampOf then only delegates. This means utcStampOf now also accepts a Z-terminated field; I think that is harmless for record fields. Only one Z is dropped, so a bare "Z" or a doubled "ZZ" still gives an invalid moment.

For the zone, I'll take dayZone out of the anonymous namespace, rename it eventDayZone, and declare it in the header beside eventZone. I keep it separate rather than reusing eventZone, because eventZone deliberately reports invalid for events written in UTC, while the day zone must always give a usable zone. The all-day branch of standardEvent keeps its twelve-hour shift and only calls the new name.

Tests should check:
- A stamp with and without the closing Z gives the same UTC moment.
- Malformed text and a bare "Z" give an invalid moment.
- The zone falls back from rules, to the name's offset, to UTC.